The playback and capture components are two separate classes that each carry their own copy of the same things: the device, buffer size, rate and sample-width settings, the rounding of buffer size to whole samples, the error text, the start and stop callbacks, the open-stream state, the xrun counter and the bookkeeping done when a stream starts. A fix to one side can easily be missed on the other. I want that shared behaviour to live in one place that both components use. For callers, nothing should change: the same settings, Start and stop calls, Active and xrun queries, and messages.

Today TAudioOut and TAudioIn are both plain QObject subclasses, and their bodies are close to copies of each other. Each has its own destructor that resets m_stream. Only the playback one carries the comment about sending no events while going away, although the reason applies to both. Each has its own SetBufferSize and SetQuantization that round through wholeSamples and bitsFor, its own Active checking m_stream, and its own xrun getter: Underruns on one side and Overruns on the other, with the same body. Both Start methods end the same way. They clear ErrorMessage, zero m_xruns, bump m_session, move the new stream into m_stream and call AudioStreamEvents::launch.

I'll add a shared base class derived from QObject and move into it what both components hold: the device, format, backend, ErrorMessage, OnStart, OnStop and the stream state. The destructor, SetBufferSize, SetQuantization and Active move there, along with one protected xruns() that returns the live stream's count or the saved m_xruns once the stream has closed. The base constructor is protected so the class only exists as part of one of the two components. Start, StopAtOnce, NumBuffers and OnFillBuffer stay on playback, and StopGracefully stays on capture. The public xrun names probably become thin wrappers over xruns(), so the header needs a check that both still exist with their old meaning.

The stream members stay private in the base, with AudioStreamEvents as its friend, as they were in each class. That stops the derived classes from touching m_stream directly, so the start bookkeeping and the capture drain go through AudioStreamEvents. I'll add a templated begin(C*, stream) that does the clear, reset, session bump, move and launch in one step. Both Start methods then call it right after a stream has opened. It is templated like the existing launch and current helpers, which probably depend on the concrete component type for their callbacks. For StopGracefully I'll add draining and drain helpers for TAudioIn. The alternative is making the stream members protected, but that would let either component change the session or the stream without going through the one place that keeps them consistent. Keeping the friend boundary is the smaller exposure.

Behaviour must not shift. The "already open" checks now call Active(), which is the same m_stream test as before. The error strings stay specific to each side: "Wave output device is already open" and "Wave Input device is already open". On the playback side, s->outstanding is still set before the stream is handed over. StopGracefully still returns early when there is no stream or when it is already draining, so a second call does not request a stop again. After a stream closes, xruns() still falls back to m_xruns, which close presumably stores.

Capture now gains the destructor comment through the shared destructor. Its behaviour is unchanged, since it always reset m_stream. Anything else that names the old separate members, or relies on TAudioIn or TAudioOut deriving directly from QObject, such as a qobject_cast or signal code, probably needs a look. Both classes keep Q_OBJECT, so moc runs for the base and for each derived class.

A test should check several things for both components. Start on an already-active component fails with the right message. A successful Start clears ErrorMessage and resets the xrun count to zero. SetBufferSize and SetQuantization round the same way on either side. Active turns false once the stream closes, while the xrun count survives that close. Calling StopGracefully twice during capture issues a single stop request, and StopAtOnce when nothing is open does nothing.